The coding code in the table layer depends on the application's frame::Program, so table code cannot be built or tested without the whole frame. Table coding should work against only what it needs from the data table. The frame-level callers must keep their behaviour, including closing the report with the reason when a group definition cannot be read.

Today every analysis module calls table::LoadCoding(program, variable, slot). On failure it returns false, and the report has already been closed with its reason. The table header forward-declares frame::Program, and parsing functions such as LoadValueLabels, LoadIntervalLabels and ParseCoding take a Program&. That ties the table layer to the frame layer. My plan is to have those table functions take a table::TableOwner& instead. The step that writes the failure reason into the report needs the frame, so the Program-taking LoadCoding moves to the frame side, next to the run machinery, in a new RunCoding header.

That means every caller switches from table::LoadCoding to frame::LoadCoding and includes the new header: the grouping check here, the crosstab, rank, one-way, two-way, logistic and pattern runs, the coding-labels helper, the timing program, and the example in the header comment. Their return handling stays the same. I'll also put the value-merging tolerance into a named CodingTolerance constant. A test should pin down that an unreadable definition still returns false with the reason written. It should also check that a grouping with fewer than two groups is still refused as it is now.